The models check reports false problems for several common INF layouts. When a file list line renames the copy, for example "Laser 1_Settings.Dat",L1.DAT, the check looks for the settings file under its installed name. It should look under the name the package actually holds. When [SourceDisksFiles] is undecorated but the disk paths sit only in architecture sections such as [SourceDisksNames.amd64], the folders those disks point to are ignored. A model whose name holds a character that a file name cannot hold, such as / or :, gets a misleading message. Wanted: correct verdicts, with the source name shown when it differs.

Today `InfText::CopiesFile` only answers yes or no. It says yes when a file list line's first field matches the settings file, or when a CopyFiles directive names it alone with `@`. `ModelsCommand` then passes that same settings file name to `SourceOf` and to `found`. A list line carries the destination name first and the source name second. So when an INF copies L1.DAT into place as "Laser 1_Settings.Dat", [SourceDisksFiles] lists L1.DAT and the package holds L1.DAT. The check looks for the long name, finds nothing, and says the file is unlisted or missing, even though the INF is fine.

I'll turn the boolean into a lookup that returns the source name, which I'll call `CopiedFrom`. On a matching list line it returns the second field when that field exists and is non-empty, and otherwise the file itself. A `@file` directive cannot rename, so it returns the file. When nothing copies the file it returns an empty string, so "copied or not" becomes `empty()`. I considered keeping `CopiesFile` beside a separate rename lookup, but both would walk the same sections and entries. One function avoids two walks that could drift apart. The rank in `SpeltOtherwise` switches to `!CopiedFrom(...).empty()`, which keeps its meaning. In `ModelsCommand`, both `SourceOf` and `found` take the source name. When that name differs from the settings file, the messages add it in parentheses, so the user sees which name was searched for.

The second problem is in `SourceOf`. For a [SourceDisksFiles] section it finds the disk path with `Find(kNames + name.substr(kFiles.size()))`, falling back to `Find(kNames)`. For the undecorated files section both lookups are the same undecorated [SourceDisksNames]. An undecorated file line is read by every architecture's installer, and each one resolves the disk number against its own [SourceDisksNames.<arch>] when that section exists. So I'll collect the file's own names section. For an undecorated files section I'll also collect every section named `SourceDisksNames.` followed by something. The check requires the name to be longer than the prefix plus the dot, so a bare trailing dot is not counted. Each section adds its disk path joined with the subfolder, deduplicated as before. If no section exists I push a null entry, so the subfolder alone still becomes a folder, as it did when no disks were found. An empty disk field now simply leaves the disk path empty inside the loop condition.

The third case is a model name holding one of `\ / : * ? " < > |`. The settings file name carries the model's name, so such a model can never have a usable settings file. Windows would even read `\` and `/` as a folder boundary. I'll test this first, before the copy check, and say which character is at fault and that the model needs renaming. Otherwise the user only sees "the INF copies no file of that name" and goes looking in the wrong place.

Things to watch: `SameName` decides whether the rename note appears, so a line that only changes case adds no note. The "neither beside the INF nor in" message keeps its list of folders but gains the renamed note. How `Shown` renders a single-character substring probably needs a quick look.

Tests should cover four cases. First, a renamed list line whose source is listed and present in the package, which must pass, and one where the source is absent, which must report the file as lacking and show the source name. Second, an undecorated [SourceDisksFiles] with only [SourceDisksNames.amd64] giving a path, where the file sits under that path. Third, a `@file` CopyFiles entry, which must still count as copied. Fourth, a model named with a `/`, which must get the rename message rather than the "copies no file" one.